The test file for default-parameter choice and the profile list does not match the project's formatting style. Some trailing comments on table rows are padded with extra spaces to line up in a column. One case table in the new-window profile test is written as a single very long line. The formatter therefore reports this file, and anyone running it gets unrelated whitespace churn. The file should be laid out the way the formatter produces it, with no change to test behaviour.

The case tables in these tests use aligned trailing comments. In DefaultParamsChoiceTest there are two of them. The row with value 7 and "web" has three spaces before its comment. Several rows in the ButtonsAndListGiveTheStoredValues table pad their comments out to a shared column. The formatter wants exactly two spaces before a trailing comment and does not keep this manual alignment, so those rows differ from its output. In ANewWindowStartsFromTheNamedProfileOnlyWhenAskedTo, the six {Mode, Name, Loaded} initializers sit on one line that probably runs past the column limit.

I could raise the column limit or wrap these blocks in formatter-off markers to keep the hand alignment. But that would make this file a special case, and each later edit would need manual care. It is simpler to accept what the formatter produces. The comments get two spaces each. The long initializer list breaks into two rows of three, with the formatter's own column alignment inside the braces.

This is whitespace only. No case values, expected results, names or comment texts change, so the tests check exactly what they did before. The kProfilePromptItem and kNoListSelection rows keep their meaning. The only check needed is that the file still builds and that every case still passes. After that, running the formatter on the file should leave it unchanged. Other files may need the same pass, but I would look at them on their own rather than assume they do.